The slide interface (notes text and shape text) takes QString, so the presentation layer pulls Qt into code that otherwise runs on std::string. I want slide text passed as UTF-8 std::string throughout, so backends and test doubles no longer depend on Qt strings.

The file under edit is a test double. RecordingSlide derives from tam::pres::Slide and records each call into a ServerLog. Right now its AppendNotesText and SetShapeText take const QString& and call toStdString() only to build the recorded line. Once the Slide base changes these two to const std::string&, the overrides no longer match and the override keyword stops the build. So they have to take std::string and append it as it is. The recorded text stays the same: "notes " plus the text, and "text ", the index, a space, then the text. SetShapeText also becomes short enough to fit on one line.

Other places need the same change. These are the builtin and Impress slides, where Impress keeps only the UTF-8 ToOUString. Callers convert with name.toStdString(). The InsertSlides textbox callback also changes to std::string. A test should check that non-ASCII names get through to the recorded calls as the same UTF-8 bytes.